Exporting a scene and importing it back does not return it intact. A lamp colour brighter than white comes back scaled down into 0..1. Cameras come back named after the viewer's keys rather than their own names. A scene holding NaN, infinity, or a value too large for a float can still be exported. Names containing Latin-1 bytes or control characters can produce files other readers reject. Export should refuse non-finite values without leaving a file behind, and every format should be readable with names in UTF-8. The orj round trip should keep camera names and full lamp colours.

Today the round-trip test in the export suite accepts a lossy result. It compares each returned lamp colour with the original divided by the largest of its components and 1, within 1e-5. Its comment says cameras come back "named for the keys again". Both describe how the glTF path works now. KHR_lights_punctual wants a colour in 0..1, so the writer divides by the brightest channel or 1, whichever is larger. On import, cameras are handed keys in order, so their own names are lost. For foreign models that behaviour is right. For a file orj itself wrote, it throws away what the engine had.

The fix belongs in the glTF post-processing that adds cameras and lights to the JSON. Besides the normalised light colour, I will store the lamp's own r, g, b in the node's extras under LAMP_COLOUR_EXTRA, and the camera's name under CAMERA_KEY_EXTRA. The importer can then recognise these extras and restore the exact colour and name. I prefer this to dropping the normalisation, because other readers would then get a colour outside the extension's range. Extras let orj keep its own values without changing what anyone else sees.

While I am in that function, node_named scans every node for every camera and light. I will build a name-to-node map once, keeping the first node of each name, as the linear scan does now.

The test should then ask for exact equality of lamp components, not a tolerance. The value is a float written through JSON and read back, so it should survive exactly if the writer prints enough digits; I will confirm that. The test should also check each returned camera's name against the original camera in the same position. Foreign models keep their current behaviour, and the import tests already say their cameras take keys in order whatever their names.

Next come hostile inputs. I want a compact scene with a triangle, a camera with a chosen name, and a lamp with a chosen colour, so I will add a small helper that builds that scene text.

The first case covers non-finite colours: a NaN, an infinity, and 1e308. The last parses as a double but has no finite float, so it should count as non-finite too. For glb, gltf, dae and obj, export must return 1 and leave no file at the output path. OBJ matters as well: the scene as a whole is refused, whatever a format would have kept. "No file left" means the check must run before anything is written, or a partial file must be removed. That has to hold in the glTF rewrite step too.

The second case covers a camera name holding a Latin-1 byte (0xE1), a control character (0x01) and the XML-sensitive characters < & ". Each of glb, gltf and dae must export successfully and load through the asset importer with aiProcess_ValidateDataStructure, with exactly one camera and one light. For the glTF forms the name must come back as the UTF-8 encoding of the Latin-1 letter, with the control character turned into an underscore and < & " kept. I will leave the Collada name unchecked, since that writer probably treats names as ids in its own way. Readability and counts are what matter there.

The export code therefore needs a name conversion before handing names to the asset library. It also needs a finiteness check over positions, rotations and colours.